When the calculation-settings dialog's OK is pressed, its option keys are written to the settings file one at a time, so a failure partway leaves the section half-updated. The whole section should be saved in one edit, or nothing written and the reason reported.

Today CalcOptions::accept normalises the scale factor text, applies the program-wide settings and ControlFileName, and then calls save(iniPath). That writes the field-order keys through CoordinateFieldOptions::save and then the eight correction, scale-factor and control-file keys. Each key goes through its own WriteSettingsString call, and only the first failure number is kept. Each key is a separate write of the file, so an error in the middle leaves some keys new and some old. The other option windows (SDR, DXF, KOF) follow the same key-by-key pattern.

I want accept() to stop doing file I/O. It should only normalise the text and apply the settings, and it should still return false untouched when the scale factor is out of range. A new settingsValues() will return the keyed values in the dialog's order, with the fields' values first. The caller then hands that list to the saver in one guarded edit. That edit writes the file once, only when the start-up reads the result, and otherwise writes nothing and names the file and the reason.

I prefer this to keeping save() and batching inside it, because it keeps the option types free of the app layer. The headers then include Profile.h for KeyedValue in place of forward-declaring Profile.

The callers of accept, and probably those of the other option types, still need a look so that they save the returned values themselves. A test should pin down the exact key order and values (for example "0"/"1" for MapProjection and Separator), and check that an invalid scale factor leaves scaleFactorText unchanged.